On a desktop with neither a tray nor a task bar (stock GNOME), putting the bar away minimises it out of sight, and the user cannot get it back. On such desktops the bar should stay shown instead, and the user should be told why and how to bring it forward, once.

Today BarView::SetTrayPresence takes only an inTray callback. When the model sets bar_.Visible to false, RenderVisibility hides the window if there is no callback or the callback reports a tray. Otherwise it minimises the window. That fallback assumes a task bar or dock, and stock GNOME has neither, so the bar is lost. Deciding which desktop we are on does not belong in the view. So I'll give SetTrayPresence an optional second callback, keptShown, and store it as keptShown_. When there is no tray and keptShown_ is set, the view sets bar_.Visible back to true and calls keptShown_. It then falls through to the normal showing path. When keptShown_ is empty, the minimise behaviour stays as it is.

keptShown_ runs during Render, so it must not open a window itself. The caller defers its message. WindowViews has to forward the new parameter. A test should cover three cases: the tray case hides the bar, the no-tray case minimises it, and with keptShown set the bar stays visible and unminimised, the model's Visible is true again, and the callback fires exactly once.